The themed-background tests have a small guard that switches the application to the classic Windows style, where themes are off, and restores the previous style afterwards. The filename-edit and speed-button tests now need the same classic-style setup. The guard should be shared, not copied into each test file.

Today this test file defines its own ClassicStyle inside an anonymous namespace. Its constructor remembers QApplication::style()->name() and calls setStyle("Windows"). Its destructor puts the old style back. The speed-button tests are about to need it for two checks: that a grouped button clicked down looks the same as one set down from code, and that the classic face fills Color. The filename-edit tests will use it too. Another local copy in each file would drift, so I am moving the class into a shared test support header, tests/support/classic_style.h, and including it here. The anonymous-namespace helpers such as transparentAt stay where they are.

The guard must keep its RAII shape. The speed-button test builds it inside a std::optional so that only the classic pass of a loop switches style, and the destructor has to restore the style on every path. Callers include <QApplication> themselves, but the header should probably include what it uses as well. The existing themed-background tests should still pass without any change to their bodies.